Some GDI tests deliberately load bitmap resource ids that are not registered (9002, and 9001 after it is unregistered) to confirm that the load fails. Loading a missing resource is probably now reported as a debug check, so these intended failures should no longer break the suite. The tests should still prove that the loads return false or null.

In RegisteredBitmapsLoadByResourceId, the test first loads the registered 9001 and checks its pixels. It then expects CBitmap::LoadBitmap(9002) to fail and LoadBitmapW(nullptr, MAKEINTRESOURCE(9002)) to return nullptr. Later, after UnregisterBitmap(9001), it expects bitmap.LoadBitmap(9001) to fail. Resource loading probably now raises a debug check for an unknown id, which helps catch a mistyped id in real use. In these tests, though, that check fires on purpose and would count as a failure. So I am wrapping each intentional miss in a platform::testing::CaptureDebugChecks object, which presumably takes the report in place of the failure for as long as it lives.

I keep the scope tight rather than turning checks off for the whole fixture. The 9002 probes go inside their own braces, so the LoadImageW scaling of 9001 that follows still runs without capture, and any unexpected miss there still shows up. The final probe of the unregistered id sits at the end of the test, so the capture can simply last until the test returns. The existing EXPECT_FALSE and EXPECT_EQ(nullptr) assertions stay as they are, so the return values are still pinned. The menu test's LoadMenu(4242) and the bitmap button's LoadBitmaps(9399) need the same narrow capture. I still need to look at the capture's interface to see whether it can also assert that a check actually fired.